Every dialog tab page, the loopback page among them, carries its own copy of the code that turns template dialog-unit rectangles into pixel geometry and files each control under its id. The copies have already drifted, for example in how they treat id 0. Each page should share one common implementation so layout and control lookup behave the same everywhere.

Right now CDialogLoopback computes its size with DialogGeometry::dialogRect and resizes from the width and height of the result. In CreateControls it defines a local place lambda. For each control, that lambda converts the rectangle, sets the geometry, always sets the object name to the id and always stores the control in m_controls. The register-dump, package-counter and PHY template pages each carry a near-identical helper. The package-counter version skips id 0 while this one does not. I am moving a static dialogRect returning a QRect, plus a templated place, into CDialogBaseTab so every page uses the same code. The loopback constructor can then call resize(dialogRect(...).size()), and the include of DialogGeometry.h can go, because only the base implementation needs it.

The existing group and other lambdas capture by reference and call place, so they should resolve to the inherited member without edits. That lookup still needs a compile check. One behavioural difference matters. The shared place ignores id 0, so any loopback control created with id 0 would no longer get an object name or a slot in m_controls. I need to check whether the page relies on that. A test should pin the pixel geometry of a few loopback controls and confirm that GetDlgItem still finds every nonzero id.